The end-to-end suites list their mode scenarios by hand. When a mode joins the mode table, nothing fails if a suite forgets to cover it. The suites should follow the mode table, in its order, and fail by name for any mode that has no case. Under an emulator, the sector-sized trapped runs are too slow and should run on the PC only.

Each row of MODE_ROWS holds a name, what it takes, a help line and the handler. The test suites name their own scenarios and stop cases, and hard-code the list of second runs. No suite checks them against the table, so a new mode can slip through untested. I want each suite to walk the table and report a mode that has no case. To do that, a row needs a key that the tests can group by. The wipe_zel_data and wipe_zel_sector rows share one key, "wipe_zel_data/wipe_zel_sector", because the tests treat them as one family. The same goes for read and write under "read/write", while pwr stands alone. I'm adding this as a field in the row. Parsing mode names in the tests would be fragile. The field sits between the takes value and the description, so every row changes.

A shared table_modes helper has to order the cases by this field and leave a null case_ for a mode with no case. That way, a missing mode shows up as a named ASSERT failure and never vanishes silently. The PrintTo overloads give way to the entry's name(). A test should pin this down: if a row has no case, its run must fail naming that mode. The emulator skip uses the new whole_sectors flag under BUSTRAP_UNDER_EMULATOR.